Several source files each carry their own private copy of the same small helpers: a suffix check on file names, a little-endian 32-bit read, and a hex-digit parser. This file's copy of the suffix check is one of them, and it is used to pick out spool files ending in ".dd8" or ".dd8-tmp". The copies can drift apart and clutter the code. We want each file to use the standard or shared facility instead, with the same file-matching behaviour as now.

In this file, an anonymous-namespace EndsWith compares the tail of a string with a suffix. SpoolObjectNumbers and SpoolFileSizes use it to select ".dd8" files, and SpoolTempFiles uses it to select ".dd8-tmp" files. The same helper is duplicated word for word in the spool inspection code, next to a hand-written LittleEndian32. There is nothing wrong with the helper itself. It is just a copy of what std::string::ends_with already does, since the project now compiles as C++20. Calling the member function directly is simpler than moving EndsWith into a shared header, and it means nobody has to maintain a helper. The logic stays the same: a name shorter than the suffix does not match, and ".dd8-tmp" still does not match the ".dd8" check, because the dash and "tmp" come after the ".dd8".

The other duplicated helpers go the same way. In the spool inspector, LittleEndian32 becomes GetU32 from platform/bytes.h. The file-naming code uses ParseHexDigits in place of its own ParseBase. I need to check that ParseHexDigits rejects empty input, lowercase letters and strings longer than 8 characters exactly as ParseBase does, because the value_or(0) fallback depends on that. Tests should confirm that the spool listers still return only ".dd8" files, keep temp files separate, and skip a name like "x.dd8.bak".